Switching to the Cloud Keychain without a signed-in account should always bring up the sign-in sheet. Today only the first-run sheet and the plain setter are covered, and past the first run the sheet may never appear. That is because the account's answer came at start while the local keychain was in use, and nothing acts on it later. The test harness also needs a way to start the app with items of the previous generation waiting for conversion, so the conversion sheet's picker can be exercised as one more way onto the cloud.

The running-app fixture writes the profile's defaults and can seed the local keychain with "Issuer 0" and onward through storeLocalTokens. It cannot seed old-generation items, so no test can reach the conversion sheet and its keychain picker. I want a legacyTokens count in RunningAppOptions, stored right after the local tokens. Each item is written with SecItemAdd into a fileOnly Keychain in the profile's home. The items are generic passwords with service "Orvane: Old <i>:user", account "user" and the same secret(i) data the modern tokens use. A count of zero writes nothing, so existing tests keep their behaviour. If an add fails, the fixture reports it with ADD_FAILURE, like the token store does.

The real fix is in the app's window hooks. The first hook now also calls refreshAccountStatus, because the start-up answer is stale once the cloud is switched on. The parameterised test then grows to cover five ways onto the cloud: the first-run sheet, the setter, the Preferences cloud page, the menu command, and the conversion picker. Only the picker case turns on legacyTokens. The test waits for a CloudAccountChanged announcement before acting, because a user switching long after start would already have heard it. What it should pin down is that every way ends at the sign-in sheet.